The AI chat layer's ChatMessage struct has the same name as the conversation area's message record. One program links both, so the two types clash. The AI layer's message type needs its own name scope so both can exist in the same binary. Every provider and test that builds or reads chat messages has to keep working.

The AI layer declares ChatMessage (role, text, blocks) at the same scope as its other chat types. The conversation area has its own record called ChatMessage, and one program links both. That clash is a naming collision, and it can be an ODR problem too, so it has to be fixed. Renaming the struct would touch just as many call sites and would lose the natural name. Putting only ChatMessage into an ai namespace keeps the name and separates the two. A comment at the declaration will say why it is there. I leave ChatRole, ContentBlock and ChatRequest where they are, because they do not clash.

After that, every unqualified use must become ai::ChatMessage. That covers ChatRequest::messages, the OpenAI, Ollama, Google and Anthropic helpers in both headers and sources, and the test and benchmark fixtures that push a user message. It is a pure rename, so the wire output should not change. The existing request-body tests should still pass as they are.